When the owner answers the song-selection dialogue (y, n, cancel, play N) while a search is still running, the answer is lost because the dialogue is not open yet. Such answers should be kept and applied in order once it opens. Also, the last volume setting must not be lost on exit.

Today the Chat1.ChatMsg handler set up in the Bot constructor hands every line straight to m_dispatcher.Chat1_ChatMsg. A song search lets other lines run between its steps. So the owner's reply can arrive before search reaches Chat2.StartScan, while Chat2 is not yet scanning, and the answer is never heard. I hook keepEarlyAnswer into that handler, just ahead of the dispatcher, so it sees every Chat1 line. The handler ignores its result, so the line still reaches the dispatcher exactly as before. keepEarlyAnswer stores only a narrow set of lines. It needs a search running and Chat2 not scanning. The sender must be the owner, and the word must be y, n, cancel, or play with an argument. A word that the current trigger turns into a command stays a command. The saved list is replayed after StartScan and dropped when the last search ends.

Volume changes are now written through a throttled writer, at most once a second, like the played counter. The destructor therefore has to flush m_volumeWriter next to m_playedWriter, or a pending level is lost when the bot is torn down. Form_Unload flushes it as well. Tests should pin down a few things. An owner's "y" typed mid-search is replayed in order once the dialogue opens. A non-owner's line, or a line sent with no search running, is not kept. A volume set just before destruction reaches the settings.